Several windows each build their own push buttons in the same way. Each one sets the object name, turns off auto-default so that pressing Return does not click it, and optionally sets a theme icon. The payments dialogs keep a private helper for this, and the business report and chem status windows each repeat it inline. These copies can drift apart, and any fix then has to be made in every one of them. The goal is a single shared way to build these buttons. Object names, captions, icons and Return behaviour must stay exactly as they are, because tests and settings look up controls by name.

In this file, the anonymous namespace holds a static `button(name, text, icon)` helper. It wraps a new QPushButton with `windowparts::named`, calls `setAutoDefault(false)`, and sets `QIcon::fromTheme` when an icon name is given. TForm_PaySplit uses it for BitBtn1 and BitBtn2, and TForm_Payments uses it for Button_Save, BitBtn_Post and BitBtn_Close. Other windows repeat the same steps in local lambdas, and some forms keep their own private copies of a naming helper. The file already imports `windowparts::named` from the shared header, so the shared builder header is the natural home for a button builder too.

I'll move the helper as-is into the windowparts header as an inline function with the same signature. That header will need QIcon and QPushButton includes. Then I'll delete the local copy here and qualify the calls as `windowparts::button`. I qualify them explicitly rather than adding a using-declaration, because the report windows keep a local lambda that is also named `button`, and the explicit prefix avoids any shadowing confusion. In those windows the lambdas shrink to calling the shared builder and adding the result to the layout. Their name parameter changes from QString to `const char *`, so the call sites pass plain literals.

One difference needs checking. The old lambdas passed `this` as the parent to the QPushButton constructor, while the shared builder creates the button without a parent. Adding the button to a layout that belongs to the window should reparent it, but I should confirm that for each window. BitBtn1 still calls `setDefault(true)` after it is built, and that still works on top of auto-default being off. A test should check that each button can be found by its object name, has auto-default off, and that BitBtn1 is still the default button.